When several windows share a title and the lookup by program is turned off, loading a layout now still spreads the lines across the matching windows. It should not. Without that setting, each line should act only on the window the system names for that title, as it used to, so turning the option off really gives the old behaviour.

In LayoutLoad::Run, each record first gets `exact` from desktop_.FindWindowByTitle. If an earlier line already claimed that window, the loop walks listing() and takes the first unclaimed window whose title matches through SameTitle. This redirection runs no matter what settings_.findByProgram is. So the switch that should turn off the smarter matching does not govern this part. I will gate the redirection on settings_.findByProgram. I could instead skip adding windows to claimed_ when the setting is off, but that may affect other uses of claimed_, so that still needs a look. Putting one condition on the branch is narrower and says what I mean.

The test should turn findByProgram off and create two windows titled "Untitled - Ed". It then runs two lines, the second with left set to 50. Both lines should report PlacedByTitle. The window the system names should end with left 50, so the last line wins, and the other window should keep kElsewhere. The existing shared-title cases, with the lookup on, should still place each window once.